Tests that script random numbers for a character with `game.scriptRandoms` don't behave predictably in the town test fixture. The frame loop consumes random numbers of its own on some frames, for speech bubbles and music, so the scripted values sometimes never reach the scripts they were meant for. Tests should be able to rely on scripted randoms arriving where intended, with the fixture documenting when to script them relative to the world start.

The fixture builds a page, copies options such as `districts` and `draw` into its state, and pushes it onto the navigator. Drawing is already off unless `Options::draw` asks for it. The frame loop still runs `Mob.update` and `Musics.update` on every frame, though, and going by the behaviour I'm fixing, those steps draw random numbers on roughly one frame in ten. When a test queues numbers with `game.scriptRandoms`, one of those steps can take them before the character's script does. Whether it happens depends on which frame the draw lands on, so such tests are flaky.

My plan is to rewrite the two entries in `state->frameSteps` by name, right after the state is set up and before the page is pushed. Each gets its own counter. Mob updates run only when the count mod 10 is 0, and music updates only when it is 5, so the two never share a frame. On those frames they call `terravox::Mob::update()` and `terravox::Musics::update()` directly. I'd rather do this than stub the random source or remove the steps entirely: bubbles and music still advance, and the game code stays untouched. The header comment should say the frame loop draws no randoms of its own. I still need to check that the steps' own draw only triggers on a tenth frame, since that is what makes the fixed schedule draw nothing. It also needs `Musics.h` included.

One edge case: the world start draws its own numbers, so the header comment has to tell tests to script randoms after `start`. A test should script a known sequence after start, advance many frames, and check that the character's script saw exactly those values.